The duplicate-trials test file does not match what the project's formatter produces, and neither do several other sources and tests. Some hand-wrapped signatures and expressions are broken where the formatter would keep them on one line. Trailing comments and brace-initializer tables are padded by hand with uneven widths, and a few lines run past the column limit. This makes every later edit drag in unrelated whitespace churn and lets a formatting check fail. The wanted outcome is that these files are already in formatter output, with no change to what any test checks or how any code behaves.

The test file builds records through a small helper, `trial(seed, number, outcome, team, unum)`, and its signature is wrapped after `outcome`, with `team` and `unum` pushed onto the second line. The input list in `TheFirstRecordOfEachTrialIsKeptInOrder` carries a trailing comment per entry saying whether that record is kept or dropped. Those comments were aligned by hand, so the entries with an extra team or player argument stick out and the columns no longer line up. The `expected` table of `Kept` entries is also padded by hand, with spacing between cells that does not follow any single rule. None of this is wrong, but the formatter lays it out differently, so the file never settles.

The fix is to bring the file to the formatter's own layout rather than fix columns by hand again. Hand alignment is exactly what drifted here. The signature packs as many parameters as fit on the first line, which leaves only `int unum = 1` on the continuation line. The trailing comments line up two columns past the longest entry, `trial(7, 1, TRIAL_REACHED, "T", 2),`. The `expected` initializer keeps three cells per row, but each column gets a single width. Other files get the same treatment. Some over-long lines are split, such as the `line` construction in `TrialRecordReader::read`, the `FAR_PLAYERS` string and the `expected_err` concatenation. Some lines that now fit are joined, such as the `FieldReader` constructor. The `ABSURD_VALUES` table goes one value per line, and the conditional `*error` assignment in `trialRecordFromJson` breaks after the `=`.

The risk is that a reflow quietly changes meaning, so I need to read each edit as whitespace only. In this file the record values, their order, the comment texts and the expected tuples must stay exactly as they are. The test depends on order: the first record of each seed, trial, team and unum wins, and seed -1 records are always kept. So reordering while realigning would break it. The same goes for the split string literals in the other test files. Each piece of the concatenated strings has to stay intact, so the expected error texts and the see_global messages come out byte for byte the same.

No test needs adding, because behaviour does not change. The proof is that the existing suites still pass unchanged. Running the formatter over these files should then report nothing left to change, and that is the property a formatting check would enforce from now on.